The list box and the combo box each carry their own copy of the code behind their item messages: adding or inserting, deleting, reading an item's text or its length, getting and setting item data, and exact string search. The copies are nearly line for line the same, so a fix made in one control can easily be missed in the other, and the two can drift apart without anyone noticing. I want one shared behaviour for these messages in both controls. Each control should still return its own error value, and nothing a caller sees should change.

Right now ListBoxProc and ComboBoxProc each handle their item messages inline. LB_DELETESTRING and CB_DELETESTRING both check the index against the count, erase the item, and then move `cur`: it becomes -1 if the current item was deleted and drops by one if the deleted item was before it. LB_GETTEXT and CB_GETLBTEXT both copy the text, or, for controls without strings, copy the raw data and return its size. The TEXTLEN, GETITEMDATA, SETITEMDATA and FINDSTRINGEXACT pairs match in the same way. addItem and addComboItem build the Item, choose its position, keep a sorted control in order when the index is -2, and bump `cur`. The only real differences between the two controls are which style bit means "sorted", which function says whether the control keeps strings (hasStrings or comboHasStrings), and whether the error is LB_ERR or CB_ERR.

The fix follows from that. I will write small helpers in the anonymous namespace. They work on the items vector and a reference to `cur`, and take as arguments whether the control keeps strings, whether it is sorted, and the error value to return. The window procedures pass in their own flags and error constant. Anything tied to a window stays with the caller: syncBar, clampTop, InvalidateRect, and the combo's WM_MEASUREITEM step. I could instead pull a common base out of ListState and ComboState, or give the helpers an HWND and have them query the style. Both would tie the helpers to how each control stores its state and reads its style. Passing plain booleans keeps them independent of the window and simple to reason about.

Insertion needs some care. In addItem there is an extra branch for index -2 without sorting that puts the item at the end. The first rule already sends every negative index to the end, so that branch adds nothing and the combo version never had it. The shared insertItem can drop it without changing where items land. addComboItem used to read `item.data` from its local Item when filling MEASUREITEMSTRUCT. That local will now live inside the helper, so the combo has to read the data back from the stored item at the returned position. If it doesn't, owner-draw-variable combos will send the wrong itemData.

Index checks stay as they were: the value is cast to int and tested against 0 and the item count. This goes into one validIndex helper that every accessor uses, so the two controls can no longer disagree about bounds. FINDSTRINGEXACT keeps its wrap-around behaviour. A negative start means searching from item 0. The search is case-blind. It returns the error value when the control has no strings or no items.

Nothing outside this file should need editing, because the messages keep their names and return values. I will still check that `n` in each procedure still gets used after the rewrite, or the compiler may warn about an unused variable.

Tests should run the same script against both controls and compare the results. An invalid index, negative or equal to the count, must give LB_ERR for the list box and CB_ERR for the combo. The TEXTLEN messages must report the string length, or sizeof(DWORD_PTR) when the control has no strings. GETTEXT on a no-strings control must copy back the data value. Deleting before, at and after the selection must leave `cur` on the right item or at -1. Inserting before the selection must move it up by one. ADDSTRING on sorted controls must keep them in order, with equal strings going after existing ones. An exact search starting from -1 and from the last item must wrap correctly. For an owner-draw-variable combo, the parent's WM_MEASUREITEM must receive the item data that was just added.